The test helper that runs a private mosquitto broker is too limited for the scripted client scenarios we want to write. Tests need to freeze a broker and later let it continue, kill it outright, restart it on the same port, and start it with extra configuration, for example a broker that demands credentials or refuses clients. The helper also fails when the tests run as root: mosquitto then reads its files as the user "mosquitto" and cannot get at the config in our private temporary folder. The helper should cover all of this, and a failed start should report clearly which port it tried.

Today `MosquittoBroker::start()` picks a free loopback port with `FreeLoopbackPort()`, or reuses `m_nPort` when one is already set. `startOnPort` writes a fixed mosquitto.conf into `m_dir`, launches the process, and `waitUntilListening` probes the port until a probe connects or the process dies. `stop()` terminates and falls back to `QProcess::kill`. The only controls are start, stop and kill. The config cannot be extended, and nothing can pause the broker. A frozen broker is exactly the case that shows whether the client notices a silent peer. The files are also written with the default permissions of a private temp folder. When root starts mosquitto, it drops to the "mosquitto" user, and that user cannot traverse the folder or read the file.

I'll fold `startOnPort` into `start()` as one retry loop. On each pass it picks `m_nPort` if it is set, or a fresh `freePort()` otherwise. It builds the config with `m_sExtraConfig` appended and starts the process. `m_nPort` is committed only after the broker is actually listening. A failed pass records "mosquitto did not come up on port N" along with the log, calls `stop()`, and tries again, up to five times. One consequence is that a restart on a fixed port also gets retries. Before, it got a single attempt. That helps when the old process's socket is slow to free. The separate `m_dir.isValid()` check goes away. Writing the file through the new `writeFile` helper surfaces that failure through `m_sError`, although the later "did not come up" message overwrites it. That is acceptable, because the log says why mosquitto did not start.

`writeFile` adds other-execute to the folder and other-read to the file, so the dropped-privilege broker can read it. It returns the path, or an empty string with `m_sError` set. Keeping it as a member means the extra config can later ship companion files, such as a password file, the same way.

I'll make the readiness wait a free function over the process and port. It probes for up to 200 ms, then spends 20 ms in `waitForFinished`. That call replaces both the sleep and the state check: if the broker exits, we stop waiting at once instead of burning the full ten seconds.

For pausing and killing I'll add `SendSignal`, which sends a raw signal to the pid only while the process runs. Then `stop()` and `start()` both call `resume()` first. A stopped process would otherwise ignore SIGTERM until the five-second timeout, and a paused broker would look "running" without serving anyone. `stop()` escalates to `kill()` when terminate times out. The constructor, destructor, `isRunning` and `log` leave this file. They probably move inline into the header along with `pause`, `resume`, `kill` and the extra-config setter, and the header needs the signal and pid includes. I need to check that `kill()` there is a real SIGKILL plus a wait, so that `stop()` doesn't loop back into itself. The string literals also drop `QStringLiteral`, which is fine for a test helper.

The test side becomes a scenario-script runner with kill, restart and pause steps, so its cases are what pin the helper down. Restart must come back on the same port. Pause must leave clients unanswered until resume. A broker started with extra config must behave accordingly, for strict or refusing scenarios. Running as root should also still pass.